Removing an entry from an open archive always closes the gap in place. The archive's save method and temp-file setting are ignored, and nothing reports progress. There is also no way to set or clear the archive comment. I want removal under RebuildAll to write a fresh archive, with or without temp files, that is byte-for-byte the same as the fast in-place removal, and to raise OnRemoveItems and OnRebuildZip as it goes. I want SetComment to write the comment at once and to keep it across additions and removals. Removing the last entry should leave only the end record and the comment.

Today `TZipArcEntries::Remove` takes the removed entry's central record and uses the local `MoveDown` helper to slide everything between that record and the directory down over it. It then fixes the later `LocalHeaderOffset` values, erases the entry, reindexes and calls `WriteDirectory`. It never looks at `SaveMethod`, so a RebuildAll archive is treated exactly like a FastSave one. `MoveDown` also stops quietly when a read comes back empty. On a truncated archive that leaves a half-moved file that still looks whole.

I will split Remove into two steps. It erases and reindexes first. Then, under FastSave with entries left, it closes the gap through a new `CloseGap`, which keeps the old logic. Otherwise it calls a new `RebuildInPlace` on the archive. Erasing first means the rebuild only sees the entries that survive. Removing the last entry goes to the rebuild even under FastSave, so the file comes out as just an end record and the comment, not an empty moved range. Rebuilding is driven by a public `Rebuild(TStream&)` that writes a complete archive from the target's current position. `UseTempFiles` probably decides whether that target is a temporary file copied back or the archive stream itself. Both routes must give identical bytes. I could have kept a single in-place path and simply ignored RebuildAll, but then the save method would mean nothing and the progress events would have nothing to report.

I will replace `MoveDown` with a shared `CopyRange(from, at, size, to, toAt)` in the stream code. It throws when a read is shorter than asked, so the in-place move and the rebuild copy fail loudly on a damaged archive. For the same reason, `CheckRoom` will refuse to add when the end record puts the directory past the stream's size, because appending there would grow the file enormously.

`SetComment` joins the lines with CR LF after each one. It does nothing if the text is unchanged or no archive is open, refuses more than 65,535 bytes, and otherwise stores the text and rewrites the directory. The comment has to survive the rebuild as well as the fast path. Next to the new `TOnRebuildZip` and `TOnRemoveItems` events, I will also declare `OnDecompressFile` and `OnOverwriteFile` as part of the component's surface. Nothing raises them, and a comment will say so.

The tests remove the middle of five entries from a commented archive. The FastSave result raises no events. RebuildAll, with and without temp files, must match it in hex. OnRemoveItems should run {0,3} through {3,3}. OnRebuildZip should run that sequence twice and end with {100,100}. The reloaded archive should have four entries, "f3" at index 2, and the comment intact at the file's end. A second test sets a non-ASCII comment and then adds, replaces and removes the only entry. It checks that the file is 22 bytes plus the comment, and that clearing the comment leaves the bare 22-byte end record.